The test harness can only check that two screen regions match pixel for pixel. Translucent ball pictures are now blended in a faster form that rounds edge pixels a few steps differently. Exact comparisons of a redrawn board against a reference then fail, even though the picture looks the same. Tests need a tolerant comparison.

Today the harness offers sameArea, which returns false on the first pixel that differs between two surfaces inside a rectangle. The game's picture loading now converts pictures with transparency through SDL_DisplayFormatAlpha with RLE acceleration. Its own comment says this rounds translucent edge pixels differently. A test that compares one drawing path against another would then report a mismatch over what is only blending noise. Loosening sameArea itself would weaken every existing exact check, so I'd rather add a separate nearlySameArea that takes an explicit step count.

The tolerance should be counted in the display's own quantisation, which is 5 bits for red and blue and 6 bits for green. A raw 8-bit difference would mean different things per channel. So each channel is shifted down before taking the absolute difference, and the test is "at most" steps, inclusive. The declaration sits next to sameArea in the header. Tests that use it should show that a one- or two-step edge difference passes, while a wrong colour or a patch from the wrong place, which the patterned background exposes, still fails.